When a directory with many entries is listed, the file list stays blank until every entry has gone through the display filter, so a long listing looks frozen. The rows should appear in batches while filtering goes on. Rows accepted before a filter error should still be listed when the error is reported.

Today RunDisplayTask wraps the whole DisplayEntriesFromEntryPool call in list_.StopRedraw, and so does the other display path, GetEntriesOfDirectoryToEntryPool. The list cannot redraw until the display filter has run over every entry in the pool. The task runs on a task thread, so each list call from it probably turns into its own cross-thread message. Adding rows one by one without stopping redraw would be slow for that reason.

My plan is to move StopRedraw inside DisplayEntriesFromEntryPool. The filter collects accepted entries, and after each RowBatch of them one sent message hands the whole batch to the window's thread. There the rows are added with redraw stopped. To carry the batch I register a WindowThreadWorkMessage handler. It runs the work and stores any exception in the call record. OnWindowThread rethrows that exception on the sender's side, and when it is already on the window's thread it runs the work directly. If a filter throws, the rows already accepted are shown and then the error is rethrown. Tests should check three things: rows arrive in batches, a final partial batch is listed, and the rows before a failure remain along with the reported error.